Word lists written by modern editors are often UTF-8, sometimes with a byte order mark. The game reads them only as Windows-1252, so accented words come out garbled. A list saved back should keep the encoding its file had. A list can also hold hand-edited entries that aren't nine-letter A–Z words; today those can be chosen or drawn at random, and nothing warns about them. When a list is loaded, the user should be told how many entries can't be played. The fuzz harness for list files must hold to these new rules.

This fuzz harness feeds arbitrary bytes to the start-up word list file and to a saved .nlw list opened from the panel. Today it checks that no dialog box ever appears: `ports.dialogs.boxes == 0` after start-up, and again after the open, save and reopen round trip. Once opening a list tells the user about unplayable entries through `TellUnplayableEntries`, that check becomes wrong. Fuzzed bytes will often hold entries that `IsPlayableWord` rejects, for example ones with spaces, accented letters or digits. Those entries stay on the list but now raise one counting box. The header comment also needs to say that the bytes may be in any encoding the reader guesses, and that this count box is the only box allowed.

I don't want to drop the box check altogether. I'd rather predict the box from the list itself. After start-up I expect exactly one box when `UnplayableCount(card.WordList)` is above zero, and none otherwise. In the open path I work out `told` right after the first open and check it straight away. The saved list reads back as the same entries, so reopening it gives the same count and one more box of the same kind. After the second open the total must therefore be `2 * told`.

This still catches any other dialog, such as a file error or a stray refusal, showing up on some input. It also pins down that the count box appears once per load and only when it is needed. The round-trip check for equal entries stays. It now also covers encoding, because the new file it saves to is in the card's code page unless its words need UTF-8, through `EncodingToKeep`. I only need to add the `PlayableWords.h` include.